The crash-repair end-to-end test checks that only the first recorder's audio engine disappears. The second run's engine could be left running after the test and nothing would notice, which can disturb later tests on the same machine. The test's final check can also miss a stray file the repair leaves in the recordings folder, because it only compares recordings. I want the test to confirm that no audio engine from either run is still alive at the end, and that the recordings folder holds exactly what it should once the repair is done.

Today the fixture keeps a single string, `firstEngine_`. The test body fills it right after the first start by running `pgrep -P <recorder pid> -x audiotrans`. `TearDown` resets `recorder_`, then waits up to 3000 ms for that one pid to end. If it is still alive, it records a failure and sends SIGKILL. The second start launches a new engine under a new program, and that engine is never looked up. If it outlives its program, the test passes and the process lingers on the machine.

The lookup should live where every start happens, in `StartRecorder`. Once the program is up, the window has appeared and the loopback sink exists, I run the same `pgrep` against the current `recorder_->pid()` and append any result to a list of engine pids. `StartRecorder` then returns false when no engine was found. That folds the old separate assertion ("no audio engine under the program") into the existing "the recorder or its engine did not come up" message, which finally matches what the helper checks. I prefer this to repeating the `pgrep` in the test body after each start, because a later test or an added third start would forget it again.

`TearDown` then loops over every recorded pid, using the same `WaitFor` with the 3000 ms limit and a SIGKILL fallback. The failure message now names the pid, because there can be more than one. The reset of `recorder_` still comes first, so the second program is already gone when its engine is checked. The first engine is expected to have been ended by the second start, as before. If a start fails halfway, the list simply holds fewer entries, and an empty list is fine. The member changes from `firstEngine_` to a vector, and the test body stops assigning it.

One edge case: `pgrep` could print more than one line if several children share the name. In that case `std::stoi` would only see the first pid. With one engine per program that should not come up, so I leave it.

For the folder check, `EXPECT_EQ(Recordings(), files)` compares against whatever `Recordings()` returns. That helper probably picks out recordings only, so a leftover file of any other kind would slip past. I replace it with a plain listing of the recording's parent directory, collected into a `std::set` of file names. I compare that set to exactly the repaired recording's name, "garbage.avi" and "Snapshot". A set keeps the comparison independent of directory order. Because every entry is listed, any extra file the repair drops beside the recording now fails the test. I still need to look at whether `files` and `Recordings()` are used anywhere else in this test, or whether they become dead code here.

What the test should pin down is therefore twofold. Every engine started by any run is gone after teardown, and a leftover is reported by pid and then killed. After the repair, the recordings folder contains the rebuilt recording, the untouched garbage file and the snapshot entry, and nothing else. The existing expectations about the repair log lines and the probed duration stay as they are.